Today the graphical program opens a placeholder window with only an "Archivo" menu holding "Salir". It ignores the command line completely. It should open the real main portal-frame window, maximised, with the introductory presentation unless the user passes "--sin-presentacion". If a project path is given, it should open that project the same way as choosing it from the open dialog. For the screenshot script, we also want a way to open a project, optionally run a calculation, tick menu entries and save the whole window to a PNG without waiting for user input.

Right now `ejecutarInterfaz` builds a plain `QMainWindow` titled "KESTO2D-Corvel". It adds one "Archivo" menu with "Salir", resizes the window to 1024×768 and runs the event loop. It never looks at `argv` beyond handing it to `QApplication`. So none of the real interface is reachable from the executable, even though the main window class `PorticoPlano` has its own menus, `arrancar`, `abrirProyecto`, `activar` and calculation entry points. The new test builds that class directly with an `AvisosGrabados`, calls `arrancar(false)` and then opens a project through `abrirProyecto`. That is the path the executable should follow too.

I'll parse the arguments into a small options struct before creating `QApplication`. I keep it hand-rolled, not `QCommandLineParser`, because the only public switch is `--sin-presentacion` plus a bare project path. The rest are hidden options for the screenshot script: `--captura` for the PNG path, `--captura-calculo` for the index of the "Calculo" entry to run, `--captura-marcas` for a comma-separated list of checkable entries, and `--captura-tamano` as WxH. Any argument not starting with '-' is taken as the project; if there are several, the last one wins. A value-taking switch given as the last argument is ignored instead of reading past `argc`. The size is applied only when it splits into two parts with width at least 320 and height at least 240. Otherwise it stays at 1280×800. `std::atoi` on a bad calculation value gives 0, which simply means "no calculation", and that is fine.

In normal mode the window calls `arrancar(o.presentacion)` and is shown maximised. The project is not opened synchronously. I post it with `QTimer::singleShot(0, …)` so it runs once the event loop is up, then call `activar()`, as happens after the open dialog closes. The lambda captures `ventana` and `o` by reference. That holds up because both live in `ejecutarInterfaz` until `app.exec()` returns. I also set the application name so settings and paths use a stable identifier.

Capture mode has to run without anyone present. That is why it uses `AvisosConsola`: messages go to stderr and no dialog waits for a button. It starts the window without the presentation, resizes it, shows it and processes events. It then activates the window, opens the project and activates it again. A failed open returns 2, so the script can tell "bad project" apart from other failures, which return 1. If a calculation is requested, it calls `calculoPorticoDesplazado` and checks that `modelo().hayResultados` is 1. Otherwise the image would show a model without results and the script would not notice. Each mark is looked up by name through `accion` and must pass `entradaAccesible`. An entry that is missing or disabled fails loudly rather than quietly producing a wrong screenshot. After a final `processEvents`, `grab()` saves the image as PNG, and a write failure is reported.

Capture returns before `app.exec()`, so it never enters the event loop. Everything must therefore be settled by the explicit `processEvents` calls. I probably need to confirm that the window's layout and drawing really finish within them, especially after resizing. It is also worth checking that `accion` names match what the script will pass, for example "calculoPorticoDesplazado(1)" as the test uses.

For tests, the window behaviour is already covered by the new offscreen window tests. What is left to pin down is option parsing: the default size, rejecting sizes below the limits, the project path, and trailing switches without a value. Capture mode also needs a check that it returns 2 for an unreadable project, 1 for an unavailable menu entry, and 0 with a non-empty PNG for a calculable beam.